A message pasted into a message field can contain characters the unit cannot store, such as "é" or an en dash, or be longer than the unit takes. The user is not told what the unit will actually hold, so text can be changed or cut without notice. When the user leaves such a field, it should show exactly what will be stored, and the user should get one warning. That warning names the bank, channel and state, and says what changed. Text the unit can store, a TAB included, passes without comment. Size should also report what its build changed.

Today `RunLeaveCheck` handles every guarded field the same way. It converts the text with `ToRecord`, passes it to `LeaveCheck`, and shows a message only when that check returns one. A message field gets nothing specific to messages. Text from the clipboard can be any Unicode and any length, so the record can end up holding something different from what the user sees, and nobody is told. I am routing the message guard to its own check. It runs the text through the model's `MessageForUnit`, puts the stored form back into the field, and shows a warning built from `DescribeMessageChanges`. I also need the record's message fields to find which bank, channel and state the field belongs to.

I am not using a `maxLength` on the line edit or a validator. Either one would trim or refuse the paste silently, and silent loss is exactly the complaint. The field must first hold everything that was pasted, and only convert when the user leaves it. I am also keeping the conversion in the model rather than in the window. That way the image build can report the same changes as warnings, and Size can show them for a message that reached the record without passing its leave check. Saving from the keyboard leaves the focus in the field, so the message being edited should probably be checked at that point too. How the save path calls into this still needs a look.

Some edge cases matter. A TAB that came from a file is storable, so it must not set off the warning. A message the unit can store must leave the field untouched and produce no message. After a change, the focus has to move on rather than bounce back the way the other leave checks do on an error.

The field test is table-driven. Accented text becomes "Cafe - Ward 2", and the warning quotes both the original characters and their replacements. A 69-character message followed by 49 more is cut to 69, and the warning says "cut to 69 characters" and quotes the tail. For each row the test checks several things. Right after Ctrl+V the field holds the full paste. After Tab, the field and `record().txtMsg[5]` hold the stored text and the focus has left. There is exactly one message, and it names "Bank 1, channel 2, SLOW". A separate test sets "Caf\xe9" directly on `txtMsg_0`, computes the expected warnings with `BuildImage`, clicks `cmdSize`, and checks that each warning appears in the one message shown. That test needs `QPushButton` included.